A customer's credit limit can be stored with fractions of a kuruş, whether it comes from the customer sheet, the import or any other caller. The stored limit then differs from the one shown, and balance comparisons against it can disagree with what the user sees. A credit limit should be kept in whole kuruş, the same way prices are, whoever writes it.

Right now checkCustomerFields only checks that a credit limit lies in the price range with limits::isPrice and refuses it otherwise. An accepted value goes into the store exactly as given, so 1234.565 stays 1234.565 while the screen shows 1234.57. The repository is the one place every writer passes through, so I round there after the range check with limits::roundToKurus, the same rounding prices get. Rejecting fractional limits in the repository would break callers that compute a limit and hand it in. The sheet is different: it can tell the user "en fazla 2 ondalık yazın" instead of rounding silently. Values that already sit in the store with a fraction need rounding when read as well, in Customer::fromDocument.

The edge cases are half-kuruş values such as 0.005 → 0.01 and 2.675 → 2.68, where binary representation matters, and 0.004 → 0. The range check still runs before rounding, so a non-finite or out-of-range limit is refused as before. Tests should cover addCustomer and updateCustomer storing the rounded value, the sheet's error text, and an old stored 1500.004999 reading back as 1500.